The check that decides whether a user database is whole before it replaces the current one refuses databases that an earlier version wrote correctly. That version let a record be named like a list, for example a house called "Häuser" or a tariff called "Tarife". It then stored the record's values inside that list's section. The check reads those values, such as "NAT=-20" or a tariff's "tarif1=1", as names of records, finds no sections for them and refuses the file. Such databases should be accepted. A file cut before a record's section must still be refused.

Today the check in CDatenbankPruefung::zeilenEnde keeps one flag, m_inListe. It is set when the current section header matches one of the record lists in kRecordListen, which is a plain array of lower-case section names. Inside such a section, every entry line counts as a name. If it has no "=", the whole line is the name. Otherwise the name is everything after the "=". Each name that is not empty and not a library name is lowered with klein and handed to nimmName, and it must later turn up as a section of its own. So a list section that also holds a record's values turns each value into a demanded section. "-20", "Kraków (PL)" or "1" never appear as sections, and the file is refused.

The cause is that the check cannot tell the list's own entries from stray values. The store already knows the difference. A list counts its entries under its prefix and a number, and tariff switches like "Tarif1" happen to share that form. The related header declares IstEintragDerListe(liste, key, wert, satzListe) for exactly this question, so I want to ask it rather than build a second, weaker rule here that could drift from the store's. To do that, the check has to know which list it is in. I turn kRecordListen into pairs of section name and TOrbentaListID and keep the matching id in m_liste. A line with no "=" is still always an entry. For a keyed line, I pass the key and the value, trimmed of white space as the store reads them, with m_liste as both the list and the record's list. I give the same list for both because a record named like the list is what produces these stray values.

Trimming needs care. The store strips spaces and control white space at both ends of keys and values, so a small helper, ohneRand, does the same before the question is asked. The name that goes on to nimmName stays as before, everything after the "=". I only add the eintrag condition in front of the existing empty and IstBiboName tests. The default of m_liste does not matter outside a list section, because entries are only examined there.

The header comment for the check should say that names are the list's own entries and that values of an earlier version's record name nothing. The bound test that writes numbered "haus" keys needs care too. Keys beyond the list's numbering range no longer count as entries, so that test has to wrap its numbers within the range the list counts to. Otherwise it would stop testing the bound on names.

The tests should pin down three things. A database in which a house "Häuser" and a tariff "Tarife" keep their values in those lists is accepted, including tariff switches under the list's own key form and a real entry "tarif3=Nocna G12". The same file cut just before "[Nocna G12]" is still refused. Bare-name lists and lists in other case behave as before.